The test suite's waits for threads, scripts and child processes each cap themselves differently. Some count iterations, for example 5000 one-millisecond sleeps, and others use 30 s, 60 s, 2 min or a 300/600 s timeout. A slow or loaded machine can hit one of these caps and fail a test that is correct. I want a single, generous hang limit used everywhere, so slowness never fails a test and only a real hang does, and that hang is reported by name.

In the capture thread test, the loop waiting for the first three frames stops after 5000 iterations. Each iteration sleeps 1 ms and also does real work, so the "5 s" in the comment is only approximate. On a slow machine it can run out before the frames arrive. The loop then ends silently, and the failure shows up in a later assertion with no hint that the wait was the cause. The other tests have the same pattern, each with its own arbitrary cap.

I'll use the shared guard from support/headless.h. I give it a description of what is being awaited, "the capture's first frames", and change the loop condition to `!guard.Passed()` instead of the iteration count. I keep the loop index `i`, because it still toggles `SetVideoFrameInterval`. The comment about 5 s goes.

The guard probably should report its description when it fires, so a hang fails loudly and names what it was waiting for. One thing to check: I construct the guard inside the round loop, so each round gets a fresh deadline. That is the right scope.